When an SVG file is imported by walking the file as it is, the root element's width, height and view box do not place the drawing the way they do in the copy that Qt's renderer draws. The two paths should agree on placement, and any root size that cannot be used should be reported to the user.

Today traverseDocument walks the buffer with a store, a depth limit, optional refused and leftOut lists, and the drawnByQt flag. When drawnByQt is set, the buffer is Qt's copy, which carries its own sizes. The direct walk probably does not relate coordinates to the root's view box, so a view box whose corner is not at the origin lands differently from Qt's copy. Beside loadSvg, readLength fills a Length holding a count and a pixel value. I will reduce it to pixels at 96 to the inch, the user unit the direct walk also keeps.

I will place the root as Qt's copy does. One view box unit becomes one drawing unit, and the view box's corner is moved to the origin. I hold this offset as rootOrigin in the Context. I do not scale by width and height, because that would again diverge from Qt's copy. Root sizes that are unparseable, or that fail usableExtent (zero or less, or past kCoordinateLimit), are named in a new optional unusableSizes list appended to traverseDocument. Its default is nullptr so existing callers keep compiling. loadSvg passes nullptr when drawnByQt is set, since that copy's sizes are its own. Tests should check two things. A file with an offset view box should import at the same positions by both paths. A bad width should be listed in unusableSizes without stopping the import.